A pile tip's torsional hold is fixed at 1.0E12 in whatever units the run uses, so it is a different stiffness in each units option. In kN-mm it barely outweighs one element, and a group's tips share a torque differently per option. The hold should be one stiffness, 1.0E12 kip-in/rad, in every option.

Today the tip condition writes a constant, the 4-byte 1.0E12, into the torsion term. It is a bare number, so it means kip-in/rad in kips_inches and english_mixed but kN-m or kN-mm in the metric ones. The unit-factor header already has length_unit_in_inches. I'll add an exact kip_in_kn, a force_unit_in_kips next to it for the soil springs' soft starts, and kip_inch_in_analysis_units. That last one returns kip_in_kn times inch_in_metres or inch_in_mm for the two metric options and 1.0 for kips_inches and english_mixed. I use a switch so that a new option cannot be missed silently.

The hold then becomes a function of the units option. apply_pile_tip_condition takes it as a parameter instead of using a file constant, so its callers have to pass it, and the existing EveryTipOption test has to pass it too. A test should check the value in all four options against 1.0E12f times the exact kip and inch factors.